The integration tests that open the main window write pbbook.ini by hand with QFile. One test converts the values with toLatin1 and another with toUtf8, so each file's encoding is a guess about what the profile reader expects. A sa password with characters outside ASCII could be mangled and the connection could fail for reasons unrelated to the code under test. The tests should produce the profile the same way the application reads it, so that any value survives the round trip.

Right now pagesThreeAndFourOpenAfterConnectAndSave builds a [database] section with CRLF line endings by concatenating Latin-1 bytes of m_database, saPassword() and serverName(). The server-faults fixture does the same job with a QStringLiteral template and toUtf8. The two tests disagree on encoding, and neither is tied to whatever ProfileFile uses on read. The fix that follows from the code is to write the entries through ProfileFile itself, giving section, key and value for each. The encoding then matches by construction, and I can drop both the hand-made byte layout and the manual close.

In each test I construct one ProfileFile for the temp dir, check that the write succeeds (QVERIFY in the connection test, an early nullptr return in the fixture), and pass that same object to w_set_xtmk_back instead of building a second one. The connection test also gains a DBParm entry from m_server.dbParm(). That probably brings it in line with the fault fixture, which keeps its DBMS and timeout DBParm. To pin the point down, a test should be able to use a non-ASCII password and still connect.